When the gauging list opens, it depends on a server-side routine that fetches a single gauging. If that routine is dropped after the list has opened, saving a new gauging should still work. After the save, the form should still show the deviation texts read back from the database, such as "Temperatura esperada de 0 à 5 Cº  Variação: -16 Cº". No error should be raised. Today there is no guarantee that the screen survives the routine going away mid-session. A missing or reinstalled database object must not cost the user a typed gauging or leave the texts blank.

The detail form saves a new gauging when the user leaves the temperature field. It then reads the row back so the deviation labels, DBText1 among them, show the computed texts. That read-back probably calls the one-gauging routine the list prepared when it opened. If someone drops the function in the meantime, the call fails. The row may already be saved, but the texts never arrive and an error reaches the user. I do not want the save's success to depend on an object that existed at opening time.

On failure, the code that reads one gauging back should probably either reinstall the routine or fall back to an equivalent plain query. I still need to check the read-back path and the helpers in the three headers I am including. The test uses AssinaturaUmaAfericao to drop the function and SqlDaRotinaUmaAfericao to restore it. I wrap the restore in a ScopeExit so later tests find the routine in place even if this one fails midway.

The test types a full new gauging: date, equipment, carrier, an empty field, employee, then Return, "Thermo King", "1234" and "-16". At that point it checks that the key already exists in the table, reading one row, which proves the save happened on leaving the temperature. It also checks that DBText1 reads exactly "Temperatura esperada de 0 à 5 Cº  Variação: -16 Cº", with the double space kept. It then escapes out of the form and requires the error collector to be empty, so any silently swallowed exception still shows up.